The bank window screenshot tool can picture the loan, deposit and savings windows, but it cannot picture the bank help window. We want it to save a screenshot of the help window too, so we can check how that page looks to a user. The help text should also sit less cramped.

Right now the tool takes a mode (loan, deposit or savings) and an output path. It then builds a SharedState, runs a sample calculation and grabs the bank window. None of that applies to the help window, which is just a QTextBrowser with fixed HTML. So I'll check for a "help" mode before the state is set up. In that mode I build a BankHelpWindow, show it, and after the same kind of QTimer::singleShot delay I grab it to args[2], close it and quit. I'm not pushing help into the calculation path, because that path needs a state and a calculation that don't make sense here. The --print option probably has no meaning for help, so that branch just ignores it. The usage text in the argument-count error needs to list help as a mode.

In the help window itself, the browser gets a document margin of 14 so the text isn't flush against the edges. The window also grows from 48×44 em to 62×54 em, so more of the help fits without scrolling. A check should confirm that "help out.png" writes a non-empty image the size of the window. It should also confirm that the other modes behave as before.